The test AProgramChosenInAPassSamplesItsOwnTextures writes the same command sequence out twice. That sequence draws the flat program into texture t, sets the texture pool, binds a fragment texture, draws, switches to the sampler program and draws again. The two copies differ only in which pool entry is bound to fragment slot 0. Having it twice makes the test harder to read and lets the two copies drift apart when one is edited. The test should state that sequence once and show plainly that the second submission differs from the first only in the pool entry. The checks the test makes must stay the same.

Right now the test builds the command buffer inline in two places. The first submission binds t, sets pool_object as the texture pool, binds fragment texture slot 0 to entry 0, draws, binds sampler_object with stage mask 3, and draws again. It then binds `after` and draws once more. The second submission, made after put_colour(1, 0, 0, 1), repeats everything up to the sampler draw, but with entry 1 in nvnCommandBufferBindTexture. That one argument is the only real difference, and the feedback-copy check that follows depends on it. Someone reading the test has to diff the two blocks by eye to see that.

I plan to pull the shared sequence into a local lambda that takes the GuestCb and the pool entry. Both submit calls then use it: the first passes 0 and follows with the `after` bind and draw, and the second is a single call with 1. I prefer a lambda captured by reference over a file-level helper. It needs t, pool_object and sampler_object, which are local to this test, and no other test uses this exact sequence. I will also add a short comment saying what the sequence is and that slot 0 names the pool entry.

One ordering detail matters. The `drawn` snapshot from vk_draw_stats().draws must still be taken right before the first submit and after the lambda is defined, so the draw count the test compares against does not change. The lambda runs only inside the submit callbacks, so defining it earlier has no side effects. The test's behaviour should stay exactly as it is: the same calls with the same arguments, in the same order. The draw-count expectation, the vk_feedback_copies() == copies + 1 check and the 0xFF0000FF texel check should all keep passing without any edits to their values.